The header-building code in writeWav assembles the WAV header in two separate steps, which makes the header hard to read as one piece. I'd like it written as a single expression that reads in file order, with the written file unchanged byte for byte.

Right now writeWav starts a QByteArray from "RIFF????WAVEfmt " plus the format chunk decoded by QByteArray::fromHex, then appends "data????" in a second statement. Next it resizes the array to 44 + bytes and patches the two size fields with qToLittleEndian at offsets 4 and 40. Nothing is broken. Splitting the data chunk's header off from the rest just hides that these pieces together make up the 44-byte header that the resize and the offsets depend on.

I'll chain "data????" onto the same expression so the whole header is one initializer. The first operand is a string literal, but adding the QByteArray from fromHex makes the result a QByteArray, so the final + appends as before. The bytes, their order and the offsets stay the same, so resize and the patched fields are untouched. A test should pin down that the written file has the same total length and the same size values at offsets 4 and 40 as before.